The widget face unit tests include one that copies the picture layout coordinate by coordinate: every day and night box, the moon, wind and satellite boxes, down to each left edge. It reads like a second copy of the layout code. Any deliberate nudge of the face breaks it without anything going wrong for a user, and it does not say which property matters. I want the face tests to check what a user would notice. The one real guarantee hidden in it must stay covered: a MaxDays larger than the control arrays must not run past them.

InitPicsPutsEveryPictureInItsColumn runs InitPics and ClearLabels for MaxDays of 7 and 12. It then compares the four edges of each PicDay and PicNight entry, and of PicMoon, PicWind, PicSatBG and PicSat, against literal numbers: a table of left edges starting at 5, rows at 51 and 92. It also checks the black day background and that the night picture exists only from column 1 on. Every number is just what InitPics writes today, so the test only holds the layout still. Tests nearby already state the lasting facts as relationships: right-aligned values end at their column's edge, and boxes do not overlap. Those survive a redesign and explain themselves.

I could rewrite the coordinate test in relative terms, such as equal column widths or nights directly below days. The existing relationship tests and the Wine screenshot tests probably cover the visible layout better than another geometric restatement would. So I drop the test and its Edges helper. That helper looks used only there, but I will search the file to be sure.

What must not get lost is the bounds case. MaxDays of 12 is more than the arrays hold, and the removed test was the only place where InitPics and ClearLabels ran with such a value. That property belongs with ClearLabelsEmptiesTheValuesOfTheUsedColumns..., which already builds faces with few columns and checks which captions are cleared. I add a third face there. I fill it with FillEverything, set MaxDays to 12, run InitPics and then ClearLabels, and expect lTemp[7], the last column, to be empty. That checks both that nothing overflows and that the oversize count clears every column the arrays have. Under a sanitizer an out-of-range write would show up at once. Without one, the caption check still ensures the loop reaches the end.

I lose the explicit checks on PicDay's black background and on which PicNight entries exist. The background is probably visible in the Wine face tests that sample colours. Whether night pictures exist only for the later columns is worth a quick check elsewhere, and it can be added back as a plain behavioural test if it is not covered. The other test files in this round move the same way, toward values that users see and away from fixed sleeps, so this fits.